The record screen has no way to start the record over. A player who wants a fresh start has to go outside the game to do it. Add a choice on the record list for this. It must ask before it does anything, and it must keep the old record beside the new one. Escape should also go back one page, and from the list back to the title, as F1 and the pad's B already do.

Today the key hints on the record screen are fixed text. Instead, they should name the device the player is using now, keyboard or pad.

Today the list's rows are the stages, the last run when there is one, the ghost toggle, and Settings. The `RowKind` enum has nothing to reset with, and `RecordScreenResult` can only report close, open settings, or an area to practise. Going back is F1 or B only.

I'll add a `kRowReset` row after Settings. Choosing it sets an `asking_` state rather than resetting at once. While that state is on, Enter/A reports `resetRecord` in the result, and back cancels and sets a message saying the record is kept. The screen doesn't own the record, so the caller does the actual reset and keeping of the old file. That is why the header gets `setMessage`, so the caller can report what became of the old record, and `setGhost`, probably so the caller can set the toggle from outside.

`open()` must clear `asking_` and the message so a half-asked question doesn't survive reopening. Moving up or down on the list should clear a stale message. Escape becomes part of `in.back` in the menu reader.

The fixed key strings give way to a stored `keys_`, a `MenuKeyNames` that I refresh from each input. It defaults to keyboard names, so the first view before any input still reads sensibly.

Tests should pin down these cases:
- The reset row asks before resetting.
- Enter yields `resetRecord` exactly once and clears `asking_`.
- Back while asking cancels with the message and no reset.
- Escape from the list closes the screen.
- Reopening clears both the asking state and the message.